Single-line conditionals like `if (!condition) std::abort();` put the condition and its statement on the same line in the fuzz harness and in the revision position and stock revision manager sources. Put every such statement on its own line so the style is consistent, diffs stay clean, and debuggers can break on the statement by itself.

The fuzz harness has several guards written as one-liners: the abort in Require, the separator test in Split, the empty-line early return in Table, and the early return after scheme.Init in LLVMFuzzerTestOneInput. In Split, an if/else pair is packed onto two lines with both branches inline. The manager and position sources have the same habit. The cause is probably a formatter setting that allows short ifs on one line, or no enforced style at all. I'll move each controlled statement onto its own indented line and keep the braceless form rather than adding braces. Adding braces would touch far more lines, and the braceless style already appears in loops such as the SetName loop.

This is whitespace only. Conditions, the order of else branches, and return values stay the same. One trel_LogMessage call also gets its arguments rewrapped. Behaviour does not change, so no new test is needed. The fuzz target and the existing tests should still build and run the same.